A long pack run over big charts shows nothing while it walks the rows, so the user cannot tell whether it is working or how far it has come. The walk should report, as it goes, how many pictures each column holds and how far through the charts it has read.

RowWalk goes through each chart's rows through the HtmlTokenizer, records entries per ColumnPack, and says nothing until it is done. Nothing outside the walk can see how far it has come. The request and export settings are getting an optional PackProgressCallback. I pass it down through WalkOptions as a plain pointer that may be null, so a walk with no listener pays nothing. RowWalk keeps a PackProgress of its own and reuses it between calls rather than building a fresh one each time. A new tellProgress(bool chartDone) fills in the tokenizer position and each column's entry count, then calls back.

I call it at every "tr" before endRow, and once more after the last row with PackProgress::chartEnd. After that the chart counter is bumped and the position is reset for the next chart. When the pointer is null, tellProgress returns at once. A test should check that calls come in order with positions that never go down, and that the picture counts match the column entries. It should also check that each chart ends with chartEnd and that the chart index steps by one.